The QML interface has no way to ask the program to look for a newer version or to install one it has already downloaded. It also has no way to tell the user that no update is available. Users should be able to check for an update, apply it, and hear when they are already current.

Manager today forwards the network worker's download progress and failure as updaterProgressChanged and updaterFailed, and it declares updatesAreReady. Nothing reachable from QML starts the check, though, and nothing triggers installation. A "nothing newer" outcome also has nowhere to go, so the interface can't tell "up to date" apart from "still waiting". I'll add two Q_INVOKABLE methods to Manager. checkForUpdates forwards to the worker only when m_worker exists, which keeps the work on the network thread. applyUpdates calls UpdateManager's applyUpdates on the user-interface thread, since that method starts vadrixupdate and quits.

A new updaterUpToDate signal sits beside the other updater signals, connected from the worker's updatesUpToDate. Tests should pin down three things. checkForUpdates does nothing and doesn't crash before the extra task thread starts. A worker's up-to-date notice reaches updaterUpToDate. A check after the package is already ready reports ready again rather than downloading it a second time.